Reading and writing parameter files has three weak spots. Opening a file that is not a parameter file at all, perhaps a huge one, reads it whole into memory before anything objects. A text record that contains a NUL character is accepted, yet on the device such a value would end at the NUL, so what gets applied differs from what the file says. Saving a parameter file uses its own save logic instead of the same way of replacing a file whole that the rest of the project is moving to. Reads should refuse both kinds of bad file with a clear message, and saves should follow the shared path.

Today `ParameterFile::read` opens the file and hands `file.readAll()` straight to `decode`. Nothing limits the size first, so a wrong file the user picks is read into memory in full. `ParameterRecords` already knows how large a real parameter file can be, `MaxFileBytes`. I check `file.size()` against it after the open succeeds and before reading. If it is larger, I return a `Decoded` with an error that gives the path, the actual size and the limit. I check at read time rather than inside `decode`, because the point is never to load the bytes at all.

In `decode`, text records go through `windows1252::decode` unchanged. A NUL inside `record.text` would survive into the value and cut it short on the device. No real device value holds one, so I treat it as a sign the file is not a parameter file. I reset `result` to a fresh `Decoded` so no partly filled set leaks out, name the record one-based, and return. The check only applies to `Type::Text`; numeric, empty and null records are unaffected.

For writing, `QSaveFile` gets replaced by `AtomicFile::write`, which returns an empty string on success or a reason otherwise. Other callers (activation file, the log, the command-line tool) are moving to it too, so failure handling ends up in one place instead of each caller's own open/write/commit sequence. The message wording stays, with the returned reason in place of `errorString()`. The `QSaveFile` include goes away.

Tests should cover these cases:
- a file one byte over `MaxFileBytes` is refused without being decoded, while one at exactly the limit passes the size check;
- a text record with an embedded NUL fails and the message names the right record;
- a write to an unwritable path reports the failure reason.